The recent-items list gets slow as the number of windows grows. Looking up an item, moving one to the front, closing a window and placing a newly shown window by stacking order each scan the whole list, so a burst of events, such as every window of a desktop appearing as the model starts, costs time that grows with the square of the list's size. These operations should cost about the same however many items the list holds. The order the list keeps and the candidates the query gives must not change. Windows whose number is not known yet, or changes later, must still be handled correctly.

Right now `entries_` is a `std::vector<Entry>`. `indexOf` does a `find_if` over it. `moveEntry` rotates a range. Closing a window erases from the middle. Most handlers start with an `indexOf`, so most notifications are linear. `processWindowHasBeenOnScreen` is the worst case. For the first window below that has a match in `windowsById_`, it scans the whole list for the first entry whose window is in that id's bucket, running a `std::find` on the bucket for each entry. When many windows appear at once, all of this adds up to quadratic work.

I need two things to be cheap: finding an item's entry, and deciding which of two entries comes first. For the first, I'll switch to a `std::list<Entry>` plus a `positions_` map from item pointer to list iterator. List iterators stay valid across inserts, erases and splices, so the map never has to be rebuilt. The obvious alternative is to keep the vector and store indices, but every move to the front would shift every index after it. A list with `splice` moves an entry in constant time.

For comparing two entries, each entry gets a `std::uint64_t order` that grows along the list. The first entry starts at 2^62, and entries at either end are spaced 2^20 apart. An entry placed between two others takes the midpoint of their orders. When there is no room, at the front with the next order no larger than the gap, at the end near the top of the range, or between neighbours whose orders differ by at most one, I deal all the orders out again in one pass. That pass is linear, but it should be rare. `processWindowHasBeenOnScreen` then looks up each window in the matching bucket through `positions_` and keeps the one with the lowest order. It moves the shown window before that one only if that one is earlier, which matches the old condition `nearest < index` and the old rotate that placed the entry in front of the earliest match.

Edge cases. `find` has to accept null. `moveEntry` should do nothing when the entry is already right before its target. In `processDidTerminate`, I save the next iterator before erasing, because erasing invalidates the current one. Windows with id 0 have no real number yet, so they stay out of `windowsById_`. `windowIdDidChange` used to return early unless the window was filed under `previousId`. That check breaks once id-0 windows are left out, because a window gaining its first number was never filed. So I'll gate on membership in `positions_` instead, remove the window from the old bucket if it is there, and file it under the new id only if that id is nonzero. `positions_.at` relies on every window in `windowsById_` also being in `positions_`. `insert` and `erase` keep the two in step.

Other pieces need to change with this. `queryCandidates` indexed `trackedGroups` by position, so it now walks the list with a running index and pushes a group or null for each entry. The header needs the new `Entry::order` field, the `Entries` alias, `positions_`, `contains`, and new signatures for `find`, `insert`, `erase` and `moveEntry`. `items()` and anything else reading `entries_` still need a look to confirm they only iterate the list.

Tests should check that the observable order is unchanged. Moving an item to the start, a shown window landing just before the earliest list entry among the windows directly below it, and terminating a process dropping both its application entry and its windows should all behave as before. Orders must stay strictly increasing after enough inserts between two neighbours to force renumbering. Renaming a window from 0 to a real id, and then to another id, must leave it findable for stacking placement under its current id only.